Work done on another thread, such as a writer or loader finishing, has no proper way to hand its result back to the main loop. Today the only options are touching scheduler or scene state from that thread, which is unsafe, or polling from an EveryFrame update, which keeps a sleeping loop ticking for nothing. I want a thread-safe call that queues a function to run on the loop's thread at the next frame, in submission order, and that wakes an idle loop so the call isn't delayed.

The scheduler is single-threaded today. It has per-frame entries (EveryFrame or OnWake) and timers, guarded only by `updating_` for re-entrancy. `getSecondsUntilDue` tells the loop how long it may sleep, and it returns infinity when only OnWake entries and paused targets remain. Another thread has nothing it can safely push into. Even if it did, the loop could keep sleeping, because nothing from outside can wake it.

I'll put a mutex-guarded vector of functions on the scheduler and drain it at the very start of `update`, before `runUpdates` and `runTimers`. Draining swaps the vector out under the lock and calls the functions after releasing it. That way a queued call can queue another one, which runs on the next update, without waiting on a lock that is still held. An atomic flag lets `update` skip the lock when the queue is empty, and lets `getSecondsUntilDue` return 0 while anything is pending. I'm also adding a waker callback. The director sets it from the view's waker whenever the GL view changes, and clears it when the view goes away. The waker is copied out under the lock and invoked after the lock is released, so a waker that re-enters the scheduler cannot deadlock. `setWaker` takes the same lock, because it can race with callers on other threads. I'm not hooking this into the timer machinery, since a zero-delay timer isn't thread-safe and runs later in the pass.

The test queues two calls from a worker thread. It checks that each call fires the waker, that neither runs before the frame, and that the scheduler reports due at 0. After one step, both must have run in the order given, on the test's own thread, and the scheduler must be back to NEVER. At the end the test clears the waker.